Remote-control events from the media controls travel through the app as a pair of bare integers: a type that must be 2 and a subtype from 100 to 109. Each handler has to check the type and match magic numbers. AppDelegate keeps its own private copy of the subtype list. The accessor for the background task is also misspelled as backgroudTaskIndetifier. I want remote-control events to be one named, typed value shared by the media-controls layer and the shell. The accessor should be spelled correctly. Handlers and tests should then read by event name, and a wrong type or number should not compile.

Today NowPlaying::RemoteControlHandler takes (int type, int subtype), and deliverRemoteControl does the same. AppDelegate::remoteControlReceivedWithEvent first returns early unless type equals UIEventTypeRemoteControl (2). It then switches on its own EventSubtype enum: 103 toggles play/pause on the main screen, 104 asks for the next track, 105 for the previous one, and every other subtype does nothing. The numbers live in AppDelegate, but the comments in the NowPlaying header describe the same "type 2, subtype 100..109" convention. That gives two places that must agree, and nothing in the type system holds them together.

I will give NowPlaying a scoped enum RemoteControlEvent. Its values are the phone's subtype numbers 100..109, so any code that still carries those numbers maps over directly. I mark it Q_ENUM so that tests and logs can use the names. The handler type and deliverRemoteControl then take that enum, and AppDelegate drops its EventType and EventSubtype enums and switches on the shared one. I could instead keep AppDelegate's enum and only change the signatures. That would leave the definition in the shell, when the events are really the media controls' vocabulary, and the NowPlaying side would still need its own ints. Once every event arrives typed, the type-2 check has no meaning and goes away. The case "type is not 2" can no longer be expressed, so its test row goes too.

Callers that build these events also need updating: the lambda in AppDelegate::instance, and probably the desktop media-controls code that calls deliverRemoteControl. Those call sites still need a look, along with any code that still carries the raw numbers. While I am in AppDelegate I also rename backgroudTaskIndetifier to backgroundTaskIdentifier and fix its callers.

The remote-control table test should use the enum directly. Its rows are TogglePlayPause mapped to "toggle", NextTrack to "next 1" and PreviousTrack to "prev 1". Each of the other seven events (Play, Pause, Stop and the four seeking events) should produce no call. I name those rows through QMetaEnum so each failure says which event it was. The background-task test keeps its assertions and only uses the corrected accessor name.